The measure command always reads whatever scan and wavelength the pattern reader picks by default. Files that hold several scans, or whose wavelength needs to be chosen, cannot be measured correctly. This applies to a single AD/EG pair and to a --pairs list. Users need the same scan and wavelength options the other pattern commands take. They also need to give the EG file its own scan, for the case where the two preparations are two scans of one file.

Today measure_file takes a path and a PeakRange and calls read_pattern_file(path) with no choice. Every caller therefore gets the reader's default scan and wavelength. The fix is to pass a PatternChoice into measure_file and forward it to read_pattern_file(path, choice). That means this header includes patterns/read_pattern.h. I prefer a parameter over reading shared options inside measure_file because the two sides can differ. Only the EG side may take another scan. A second file name would not cover the case of one file holding both scans, which is the reason for a separate scan for EG.

In run_measure I build the choice from the shared pattern options and fail on a bad one. I copy it for EG and override its scan when --scan-eg is above 0. PairsJob gets a choice field, and run_measure_pairs passes it for both files of every pair. --scan-eg is refused with --pairs. Tests should check that a two-scan file measured with --scan 1 and --scan-eg 2 gives distinct AD and EG results. They should also check that --pairs with --scan-eg fails.